Catalog file keys that contain a ".." component are only refused when they lead outside the catalog directory, and the refusal message says so. A key like "schemas/../tools.json" is probably accepted today, even though it just aliases another key. Any ".." component should be refused, with a message that says the component is not allowed.

The refusal messages for "../evil.json", "schemas/decomposed/../../../evil.json" and "schemas/.." all say the ".." component "leads outside the catalog directory". That wording suggests the key check resolves ".." segments and refuses only when the result climbs above the root. A key that dips down and back up, like "schemas/../tools.json", probably passes and lands on a file that has a cleaner key of its own. I would rather refuse every ".." component outright than keep the resolve-and-compare logic. The rule is simpler to state and to check, it covers the trailing "schemas/.." case without special handling, and no caller should need ".." to name a catalog file.

So the key validator needs to refuse on the first ".." segment it meets, with the reason "a \"..\" component is not allowed". The existing RefusedKeysTouchNothing rows for ".." should change to that text. I also want a new row with "schemas/../tools.json", to pin down that a key which stays inside the directory is still refused and, like the other rows, touches nothing. The empty, absolute and NUL-byte cases keep their current messages.